The command-line tool can show, export, check and size a package, but it cannot keep a record of what each version's download actually is, and it cannot publish an update feed. Publishers want a `digest` command that records every download's size, SHA-256 and SHA-512 beside the package, optionally signed, and can later download again with `--verify` to report any version whose size or bytes changed. They also want a `feed` command that writes a Sparkle appcast, AppStream releases or a PAD file, so the same package can feed update channels and directories without hand editing.

In this file, main builds a vector of Command entries (name, help, run function) and turns each into a CLI11 subcommand. defineOptions then wires options onto each one by its position in that vector. The last position in use today is eligible. Adding digest and feed therefore means appending two entries to that list and configuring commands[8] and commands[9] in the same order. The coupling is fragile, so the comments naming each index need to stay correct. runDigest and runFeed need declarations in the commands header. Options needs signKey, feedFormat, os and a verify flag. The work itself lives in new command files: downloading, hashing, signing and reading or writing the digest file beside the package.

For digest, the package file is the only positional argument, and its help says the results go to FILE.digests.json. --sign-key takes a PEM key. --verify downloads again and compares with what was recorded. I make --verify exclude --sign-key because a verify run only reports; it writes nothing and signs nothing. --json gives the report in machine form. A changed download counts as a finding, so the footer's exit-status text gains "digest --verify: changed" under status 1.

For feed, I considered a format flag on export. A separate command reads better, because feeds need their own choices. --format is required and limited to appcast, appstream or pad. -o writes to a file instead of standard output. --os is limited to windows, macos or linux; when it is absent the system is probably guessed from each file's extension. Both commands also take the encoding option.

Tests should pin down the following. --verify together with --sign-key is a usage error with exit 2. feed without --format, or with an unknown format or --os, is rejected. Both commands appear in the help list. digest --verify exits 1 when a recorded size or content no longer matches.